A foundation check needs the line of a foundation member to place its results. Today CZELF_DBLineObjData can only be built from two explicit points. It should also come from a foundation-model member (a beam or wall) or from an analysis member. An analysis member counts only when it belongs to the foundation.

Right now CZELF_DBLineObjData has one SetData, and it takes two points, an arc value and two unused offsets. It returns 0 and leaves the object empty when the ends coincide or a value is not finite. Foundation checks work from database keys, so every caller would have to look up the points and build the line itself. I want two overloads that mirror the point one and keep an ignored trailing int. The first takes a MEMB key and the model database and uses the member's first two points. It returns 0 when there are fewer than two. The second takes a PMEMB key, the post database and the model database, and runs from the first node to the last. It returns 0 unless model_key names a MEMB record, which matches the foundation-only rule in s_GetBeamDesignForce.

A forward declaration of CDataBase keeps the header light. The overloads can probably delegate to the point version, so that coincident or non-finite ends still give 0. Tests should pin down these cases:
- a two-point beam gives the expected ends;
- a member with one point gives 0;
- a PMEMB whose model_key is not in MEMB gives 0;
- a valid PMEMB runs from its first node to its last node.